The bus probe has two faults. When it parses a reply whose header fields end right where a signature field's length byte should be, it reads that byte past the end of the fields instead of stopping. Also, a bare successful connect is reported with the same outcome as a daemon that actually answered. Nothing goes wrong today only because the handshake always runs after a connect. A truncated reply should be handled cleanly, and "connected" and "answered" should be separate outcomes. Separately, parameterised test names should show "system" or "session" rather than raw enum bytes.

Right now `connectTo` returns `Probe::Answered` once the socket connects, both after the SO_ERROR check and at the end of its loop. `probeUnix` and `probeTcp` then test for `Answered` to decide whether to run `handshake`. So one value means two things: "the connect went through" and "a daemon talked back". It works only because every caller remembers to run the handshake. If a caller ever passed the connect result straight up, a silent listener would count as a live bus. I want a distinct `Probe::Open` for the connect step. `connectTo` returns it, and the two probe functions compare against it before handing off to `handshake`. That keeps `Answered` for what `handshake` decides.

I could have had `connectTo` return a bool, but its third outcome, `Stopped` when the stop fd fires during the EAGAIN retry loop, has to reach the caller as well. Keeping the enum lets `probeTcp` go on assigning to `result` unchanged. The cost is that the switch in `awaitBusAnswer` has to cover the new value. `Open` should never reach it, so I group it with `Unreachable`, which breaks and keeps going, and I mark it as not an outcome of a probe. That keeps the switch exhaustive, so the compiler can still warn if another value is added.

In `readMessage`, the header-field walk handles the 'g' kind by reading the length byte at `b[at]` and skipping past it. The branch above it checks bounds before reading its 4-byte length, but the 'g' branch reads `b[at]` with no check. A message whose fields end exactly at that point makes it read a byte past `fieldsEnd`. I add an `at >= fieldsEnd` check that breaks out of the loop, the same way the other malformed cases do. The skip can still carry `at` past the end, so whatever follows the loop probably needs a look to confirm it treats that as truncation.

For tests, the parameterised suite's `PrintTo` for `Bus::Kind` sits in an anonymous namespace. Probably argument-dependent lookup never finds it there, so names show raw values. I move it to file scope. A test should feed `readMessage` a header that ends right at a 'g' field and check that it is handled as malformed without reading further.